The polytope module (`polytope/polytope.hpp`) both turns a polytope table into restrictions and reads matrix or vertex files from disk. The R binding now needs to take polytopes as R matrices for bf_multinomial(), with no file involved. The file-reading side should sit with the other input readers, so that polytope logic can be used without pulling in file handling.

Today `polytope/polytope.hpp` declares three things together. One is `PolytopeTable` and `PolytopeForm`. Another is the restriction builders, `matrix_restrictions` and `vertex_restrictions`. The third is two file-facing functions: `parse_polytope_table`, which parses CSV content and checks its headers, and `read_polytope`, which reads a path up to kMaxProblemFileBytes. The R binding wants to build a `PolytopeTable` straight from matrices, through its own `polytope_table`, which applies the same header and finite-number checks. It then hands that table to the restriction builders. Doing this should not require the CSV reader or the path reader.

So I am moving the two file-facing declarations into `input/polytope_file.hpp` and leaving the table type and restriction builders where they are. This is cleaner than adding a second entry point to the same header.

Every caller that parses or reads files must now include the new header. At least three files switch their include. The binding includes `polytope/polytope.hpp` directly, along with `problem/categories.hpp`. The definitions probably move with their declarations, and the build lists need a look. Existing parse and read tests should pass unchanged. A new test should pin down that matrices passed from R give the same restrictions as the equivalent CSV, and that errors are reported against the given label.